The Win32 serial-port code builds its own error text from GetLastError. It formats the system message, trims trailing line ends, spaces and periods, and falls back to "error N". Other Windows code probably needs the same wording. Error messages should come from one shared helper so they read the same everywhere and the formatting logic lives in one place.

Right now LastErrorText in the anonymous namespace does everything itself. It reads GetLastError and calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It then strips trailing '\n', '\r', ' ' and '.' characters, and returns "error " plus the code when nothing is left. That is a general piece of Windows plumbing that happens to sit in this file. I'd rather keep a single copy in portlib/win32/SystemErrorText.h that takes the code as a parameter.

I'll keep LastErrorText as a one-line wrapper that passes ::GetLastError() to SystemErrorText. That way the call sites here don't change. I need the shared helper to take a code and not read GetLastError itself. Otherwise a call made between the failure and the formatting could clobber the value. I still need to confirm that the helper keeps the same trimming and the "error N" fallback, so messages and any tests matching them stay the same.